When one of the end-to-end tests fails because the app under test never launches, the failure report only says the start call returned false. It does not say why. A missing executable, a wrong bin directory, or a blocked launch all look the same, and nobody can tell them apart without rerunning under a debugger. Every place in these tests that starts an app should report the Windows error code from the failed process creation. Whoever reads a red run on a build machine should be able to see at once why the launch failed.

Each test in this file starts its target through appdriver::CAppProcess::Start and wraps the call in ASSERT_TRUE. Most start kGuardApp with a mode string such as "check", "click-throw" or a parameter. One starts e2e_refused_startup_app.exe under ZOR_BIN_DIR_W. The affected call sites are RunToExitWithoutWindows, the GuardBoxE2E and GuardQuietE2E parameterized tests, the three FailedCheckE2E tests, and GuardE2E's click-handler test. When Start returns false, gtest prints only the expression and "false". Start presumably fails inside CreateProcessW, and the reason for that failure is never shown.

The cause is that the error code gets lost. GetLastError is only meaningful right after the failing call. By the time gtest builds its failure message, other API calls may have overwritten it. Calling ::GetLastError() inside the streamed message is therefore unreliable. The process object should capture the code at the moment of failure and expose it. I read it back through app.GetStartError(). Adding that accessor, and storing the code inside Start when CreateProcessW fails, belongs to the CAppProcess implementation elsewhere. I still need to check that it is in place and that it clears or resets the stored value on a later successful start.

I keep the fix as a streamed message on the existing ASSERT_TRUE instead of changing Start to return an error code or throw. That leaves the assertion style and control flow of every test unchanged, and it keeps the Start signature stable for other callers. I considered a small helper or macro that starts the app and asserts in one step. It would hide the failing line, though, and gtest already reports the line of the ASSERT. A plain streamed message is the least intrusive choice. I use the same text, "CreateProcessW failed, error " followed by the number, everywhere so failures look alike across the suite. For the refused-startup test the line grows long, so I continue the message on a second line.

On edge cases: the message is only evaluated when the assertion fails, so GetStartError is never consulted on success. Even so, it must return something sensible, probably 0, when no start was attempted. The number is printed raw. Turning it into FormatMessage text would be friendlier but adds locale-dependent output and more code in a test helper. The raw code is enough to look up. Since RunToExitWithoutWindows uses ASSERT_TRUE inside a void helper, a failure returns only from the helper. That behaviour stays as it was, and callers probably still need to check HasFatalFailure.

Nothing else in these tests needs to change. I should search the rest of the test sources for other ASSERT_TRUE calls on Start so the diagnostic is consistent wherever apps are launched.

To verify, a small unit check on CAppProcess should start a path that does not exist. It should confirm that Start returns false and that GetStartError reports ERROR_FILE_NOT_FOUND. It should also confirm that a successful start leaves the stored error at its neutral value. The end-to-end tests themselves need no new cases. Their messages only matter when the launch fails, and the unit check covers that behaviour.